The Windows session check, run under Wine against the Linux simulator on COM5, does more than only Windows can show. Beyond loading QV121032.dll by name, the VIN broadcast, 1785-byte sends and window notifications, it also opens a J1708 client on the same port, waits for a message from MID 128 and disconnects that client separately. The Linux tests already pin J1708 handling, so this run repeats their work and depends on J1708 traffic. The session mode should cover a single J1939 client: connect, request and read the VIN, send, receive notifications, and disconnect.

Today `Session()` loads the library and creates a notification window. It connects J1939 and expects client 1, then connects J1708 on the open port and expects client 2. It uses `ReadUntil` to wait up to 50 blocking reads for a J1708 message whose byte 4 is 128. Next it sends the VIN request on J1939 and uses `ReadUntil` again with a predicate for PGN 65260 over up to 400 reads. After the sends and the notification wait, it disconnects J1708 and then J1939, which it labels "the last client". The file header promises this tool only what only Windows can show, and says the library's own logic is pinned by the Linux tests. J1708 connect numbering and MID 128 traffic are library and simulator behaviour, not Windows behaviour, so they do not belong here.

I am dropping the J1708 client completely: its connect check, the MID 128 read and its disconnect. I am not keeping J1708 with a looser check, because any J1708 check still ties the Wine run to the simulator producing J1708 traffic. That check belongs with the Linux tests. The header comment is updated to say "a J1939 client" and no longer mentions J1708 or MID 128. The early `if (failed) return 1;` stays after the J1939 connect.

Once the MID 128 read is gone, `ReadUntil` has one caller left, and a template with a predicate lambda is more machinery than one loop needs. I am writing the VIN wait inline instead. It allocates a 2048-byte buffer and makes up to 400 blocking reads on the J1939 client. It stops at the first read longer than 10 bytes whose bytes 4 to 6 are 0xEC, 0xFE, 0x00, which is PGN 65260 with the least significant byte first. That read's length goes into `n`. If nothing matches, `n` stays 0, just as `ReadUntil` returned 0, so the VIN line still reports "length 0". The existing check that `n` is at least 27 before taking 17 bytes from offset 10 does not change.

The `static_assert` comparing `sizeof(HWND)` with `DeviceSettings::notifyWindow` makes a claim about the library's settings layout. This program does not need that claim to run a session. It passes `window.hwnd` straight to `connect`. I am removing it from here. Whether another place should state that size relation, near where the settings struct is defined, still needs a look so the guarantee does not disappear unnoticed.

With one client, the J1939 disconnect is both the only and the last disconnect, so I am relabelling it "disconnect J1939". The connect check still expects client 1, because J1939 is still connected first. The VIN request bytes, the expected "1QVLINK0SIM000042", the 1785-byte sends and the five-second wait for QV1210MessageString are unchanged. The registry mode is untouched.

To verify, I will run the session mode under Wine against the simulator. It should print ok for connect J1939, request the VIN, VIN through the broadcast transport, the sends, notifications posted to the window and disconnect J1939, and report no failures. Any coverage of J1708 reads from MID 128 or of second-client numbering should be checked in the Linux suite so nothing is lost by removing it here.